The CLI test for `raid --plot` assumes every build can draw SVG and PNG pictures. A build made without Qt cannot plot, so the test fails there. The test should accept either kind of build: drawing works when plotting is built in, and is refused cleanly with no file written when it is not.

Right now the loop over "plot.svg" and "plot.png" runs `raid` with `--plot`, expects status 0, and then reads the file to check for an SVG or PNG signature. In a build without Qt the CLI probably refuses the plot flag, so that expectation fails even though refusing is the correct behaviour. The fix is to branch on a compile-time macro, `BRENVIK_CLI_PLOT`. It has to be defined to 0 or 1 by the build, and that wiring still needs a look. Checking at compile time fits better than probing at run time, because the capability is fixed when the binary is built.

When the macro is off, the test should pin down that the run exits with status 1 and that no picture file exists at the target path. Then it should `continue`, so the byte checks are skipped. The later check that an unknown extension is a wrong flag stays as it is. The comment also has to say that a build without Qt refuses to draw.